Opening the audio test window is noticeably slow the first time. The cause is the Start/Stop Test button: each time its state changes, it is restyled with a style sheet to show it as a green or red filled button with bold white text. That look is wanted and should stay the same on every widget style: filled with its tint, rounded, white bold label, darker while pressed. What is wanted is the same prominent look without the extra cost on first opening. The button should also keep visible hover and keyboard-focus feedback.

Right now `AudioTestView::showState` sets the text and accessible name on `m_toggle`, a plain `QPushButton`. It then builds a style sheet string from the current tint, red from `callWindowStyle::red()` while recording and green from `callWindowStyle::green()` otherwise. That sheet gives a filled background, white bold text, no border, a 6px radius and 6px/16px padding, plus a `:pressed` rule using `tint.darker(120)`. Setting any style sheet pulls in Qt's style sheet engine. On the window's first opening that costs more than all the other widgets together, and it is paid again whenever the sheet is replaced.

I could cache the sheet or set it only once with property selectors. But the engine is still loaded as soon as any sheet applies, so that only trims repeat work. A palette change would be cheaper, but native styles such as macOS and Windows often ignore the button palette, and then the look would not hold on every style. I'll use a small private `QPushButton` subclass in the anonymous namespace that paints itself. It fills a rounded rect with the tint and draws the centered text in white. Its font is made bold in the constructor, and the cursor is a pointing hand. `setTint` stores the colour and calls `update()`.

Painting myself means I lose what the style gave me for free, so I have to cover those cases by hand. I need a pressed shade, `darker(120)` when `isDown()`, matching the old sheet. I need a hover shade, `lighter(108)` when `underMouse()`, which needs `WA_Hover` so hover changes repaint. There is no native focus frame any more, so when the button has focus I draw a 2px outline in the palette's Highlight colour, inset by one pixel. Size is no longer computed by the style either. `sizeHint` becomes text advance plus 32 by font height plus 12, roughly the old padding on both axes. `minimumSizeHint` returns the same value so the layout can't squeeze the label.

At the construction site `m_toggle` becomes a `TintedButton`. The member keeps its `QPushButton*` type, so the `clicked` connection and object name stay as they are. In `showState` I replace the style sheet block with a `static_cast` to the subclass and a `setTint` call. That cast is valid only because the constructor always creates this type. `<QPainter>` has to be included. Nothing else should need to change, though any test that reads `styleSheet()` on the button needs a look.

A test should pin down that the toggle carries no style sheet after `showState`, and that its text and accessible name still switch between "Start Test" and "Stop Test". It should check that clicking still toggles recording. If practical, it should grab the widget and check that the centre pixel has the green tint idle and the red tint while recording.